The TestTextLinks tests tapOpens and onlyOwnLinksOpen each carry their own copy of the same setup and checks. Each one builds a QML engine, exposes a fake browser as qt_funcView, creates the tapping page, calls one function on it with one argument, and then compares the pages pushed and the addresses sent to the browser. The only difference between them is which page function gets called. I want that shared body to live in one place, so that any future fix to the harness happens once and the two tests cannot drift apart.

Right now tapOpens calls the page's tapAll with the text from its data row, and onlyOwnLinksOpen calls open with a link. Apart from that, they repeat the same code. Each makes a QQmlEngine and a Browser, sets qt_funcView on the root context, and loads tappingPage with pages() substituted into a QQmlComponent. Each creates the page through a unique_ptr and guards it with QVERIFY2 and the component's error string. Each calls invokeMethod with a QVariant argument, then QCOMPAREs the page's "pushed" property against pushed and browser.opened against browsed. Keeping two copies of this is just a maintenance risk.

I'll add a private helper on the test class that takes the function name as a const char*, the argument as a QString, and the expected pushed and browsed lists. A const char* works well because invokeMethod already takes the member name that way, and both callers pass string literals. One alternative is to merge both tests into a single data-driven test with a column for the function name. I'm not doing that: the two tests have different data tables and different meanings, and they should keep their own names in the output. The helper can live inside onlyOwnLinksOpen's old body, with the literal "open" and the variable link replaced by the new parameters.

There is one catch. QVERIFY and QCOMPARE return from whatever function they fail in, so a failure inside the helper returns from the helper, not from the test slot. That is fine here, because each slot makes the helper call its last statement and nothing runs after it. The engine, browser and page are still locals of one scope, so they are destroyed in the same order as before. The existing data rows for both tests cover the behaviour, and no new test data is needed.